The web view page has no icon. Browser tabs show a blank placeholder, and every load ends in a failed request for the favicon. The page should serve an icon at its own origin, both the SVG it links and the conventional favicon.ico that browsers ask for. Requests that come in under any other Host name should keep being refused.

Today the embedded server answers "/" for the page's own host. It refuses other Host names and requests with no Host with "403 Forbidden". It also upgrades the sample stream only when Origin matches. A tab pointed at the page probably asks for /favicon.ico on its own, and the page has no icon link, so nothing useful comes back. I want a small SVG icon referenced from the page and served at /favicon.svg. The same bytes should also go out at /favicon.ico, because browsers request that path whatever the markup says. Embedding the SVG keeps the server free of any file lookups.

The new paths have to sit behind the same Host check as "/" and not be special-cased ahead of it. Otherwise a foreign name could reach them. The content type for both paths probably needs to be image/svg+xml, and that is still worth a look. The OnlyThePagesOwnOriginAndHostAreServed table should pin down three things: 200 for both icon paths on the right host, and 403 for /favicon.ico under attacker.example.